The code that turns a child run's output into a short, comparable failure signature sits privately inside the conductor. The work-file text helpers (first differing line, clearing fold-direction bits) are likewise private to another source file. Neither can be reused by other parts of the window fuzzer or pinned down by unit tests. I want these helpers usable and testable on their own, with signatures exactly as they are today, so that runs still group and compare the same way.

Today `signatureOf` takes the child's log and the raw wait status. It scans for the first `FAULT` line and keeps the message up to its first colon. It handles the "FAULT at start:" form, whose own colon comes before the message. In the same scan, it instead takes a line containing "SUMMARY: " or "runtime error:" if that line comes before any `FAULT` line. If neither appears, it falls back to "signal N" or "exit status N". Finally it cuts to 160 characters and drops every digit. The logic is sound, but it is tied to the conductor and to `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`, so a test has to build a wait status just to exercise string parsing.

I am moving it into its own unit as `faultSignature(log, code)`. The caller decodes the wait status into one int: the negated signal number when the child was signalled, otherwise the exit status. Signal numbers are positive, so a negative code always means a signal and zero or above means an exit. That keeps the new function free of platform wait macros. The fallback text has to stay the same, because stored or compared signatures depend on it. The other file's `firstDifference` and `withoutFoldDirections` move the same way, into a work-file text unit. I still need to check that every remaining caller includes the new headers and that the build lists the new sources.

Tests should pin down several cases. A FAULT line with "): " should yield only the message before its first colon, and the "FAULT at start:" form should parse correctly. A SUMMARY line and a runtime-error line should each be found, and the first matching line should win. The fallback should give "signal" for negative codes and "exit status" for the rest. Digits should be stripped, and the signature should be truncated at 160 characters.